The unsaved-changes demo test file has accumulated cruft. It carries an include that nothing uses, a `using` declaration for a type it never references, and a helper that no test calls. The Qt includes are also out of order. Tidy the file so it compiles cleanly and reads clearly.

The fixture in this test namespace defines small helpers: spacingInView, pending, caption and a changed() check that looks for "CHANGED" in the window title. It pulls in DemoSession through a using-declaration and includes components/TypeEditBox.h. As far as I can tell, none of the tests call changed(), name DemoSession, or use anything from TypeEditBox.h. These leftovers probably cause unused-function or unused-using warnings and mislead readers about what the tests depend on. The QMenuBar and QMenu includes are also out of alphabetical order.

I plan to delete the dead pieces instead of finding a use for them. caption() stays because other checks may still read the title directly. Before removing the header I still need to confirm that nothing else in the file relies on TypeEditBox.h arriving indirectly. Behaviour stays the same, so no new test is needed. The existing suite just has to build and pass.